Canvas lines with an end far outside the image do not light the same pixels inside the image as the same line drawn whole. Near the edge, and especially toward points millions or billions of pixels away, the drawn part drifts off the true slope by a pixel or more, and the end pixel rule changes. Lines must stay exact wherever their ends lie: the pixels inside the image should be exactly those of the full, unclipped walk, for every pen width. Far-off ends should still cost no more than a line across the image.

Right now `Canvas::LineTo` checks whether either end lies more than `width + 2` pixels outside the surface. If one does, it clips the segment to that enlarged box with a Liang-Barsky routine in doubles, rounds the clipped ends with `lround`, and walks Bresenham between the rounded points. That avoids walking a billion steps, but it draws a different line. The rounded start is not a pixel that the original walk visits with the original error term, so the slope is re-derived from two nearby integer points instead of the true `dx`/`dy`. For a far end that is billions away, a fraction of a pixel at the box edge turns into a visibly wrong slope across the image. It also forces `includeEnd` to true whenever the far end is outside, which changes the end rule compared with a width-1 line drawn whole.

The fix is to stop moving the endpoints. The original integer walk stays the walk. I only compute which step indices, `first` through `last`, put the pixel or the pen tip inside the box, and I start the walk at step `first` with the error term it would have had there. With a margin of `width / 2 + 1` around the surface, a wide tip that can reach the image is still stamped. This needs exact integer arithmetic for the step range, not doubles, so the float clipper goes away. A slightly larger double box would only make the drift smaller, never zero, so I am not patching the rounding.

Coordinates differences such as `x2 - x1` can reach about four billion, so they must be handled as `long long`. Products like step index times `dy` can exceed 64 bits. Ties in Bresenham go toward the first end, and the second end is excluded for width 1. Clipping must keep both of those rules.

The first test draws each line twice: once on a small 64×48 image, and once, shifted by 1600, on a 3200×3200 grid. Ends stay within ±1500 of the image, so the grid holds the whole line and nothing is clipped there. It mixes near/far and far/far ends, width 1 on even iterations and random 1–4 otherwise, and requires the image to match the grid region pixel for pixel. Redrawing the same line in white restores the grid, so it doesn't need reallocating 3000 times. It reports at most five failing lines so a regression stays readable.

The second test covers the case the grid can't: ends up to two billion pixels away. There I compute the expected pixels directly. Along the major axis each column (or row) gets one pixel, at the ideal minor coordinate rounded to nearest, with exact halves going toward the first end, and the second end excluded. The product `i * dy` can overflow 64 bits, so that rounding needs a 128-bit type, declared with `__extension__` to keep pedantic builds quiet. Some iterations force nearly horizontal lines and slope around -2. The existing test with ±2e9 ends stays as a coarse check.

Besides `LineTo` and the new step-range helper, I want a benchmark of lines from the centre of a 700×700 image to ends 10^3, 10^6 and 10^9 away. It should show that the cost stays flat as the end moves off.